The video capture API keeps one capture in module state, so a program can open only one source at a time. A second open fails with -1. The reason an open failed is also kept globally, where the next open or close can overwrite it. Tools that want two sources at once, such as two cameras or a camera and a file, cannot have them. The wanted outcome is that opening hands back an independent capture the caller owns and closes, the way the video writer already works. When an open fails, the caller should get the reason directly.

Today the header states "one capture at a time (module state)". Every capture function (videoOpen, videoOpenDescription, videoInqSize, videoCapStart, videoGetImage, videoCapNext, videoCapStop, videoClose and the others) works on a single hidden VideoState value named `video` in the implementation. Beside it, at file scope, sit `lastError` and `hasError`. The comment on them says they outlive the pipeline, because a failed open has no pipeline left. videoOpen returns -1 when a capture is already open, and the tests check this ("one capture at a time"). videoLastError returns the reason for the last failed open or the error that ended the source. That pointer is only valid until the next open or close.

The cause is simply that the state is global. Fixing this means making the state a value the caller holds. The writer side already has this shape: videoWriterOpen hands out a writer that the caller closes. I'll follow the same pattern. Open returns an opaque VideoCapture pointer, or null on failure. Every other function takes that pointer, and videoClose frees it and accepts null. The struct is only declared in the header. In the implementation, VideoState becomes VideoCapture and moves out of the anonymous namespace so its name matches the forward declaration.

The failed-open reason is the part that doesn't fit a handle, because on failure there is no capture to ask. I could keep a global last-open error, but that brings back the shared state I'm removing. Instead open takes an optional VideoError* out-parameter that defaults to null and fills it on failure. videoLastError(capture) then only reports the error that ended an open source, and stays valid while the capture is open. The error fields move into the struct (`error`, `hasError`). setError and takeBusError take the capture. The pad probe numberBuffer gets the capture through its user-data pointer instead of reaching for the global `video.nextIndex`. destroyPipeline currently resets the pipeline, sink, flags, frame index and last frame info so the global can be reused. It becomes destroy, which releases held frames, tears down the pipeline and sink, and deletes the object. Any bus or appsink callbacks that read `video` also need the pointer threaded through, and I still need to check drainBus and the open path for that.

On edge cases, a failed open has to free its partly built capture after copying the error out to the caller's VideoError, if one was given. videoSourceEnded can no longer meaningfully return -1 for "no capture open", so that wording goes from its comment. Functions that only read state (videoInqSize, videoSourceIsLive, videoLastError, videoLastFrameInfo) take a const pointer. videoInqDurationMs takes a non-const one, probably because querying the pipeline isn't const-friendly.

Callers have to change too. The tracking tool's trackCapture passes a local VideoError into open and hands it to failCapture, which now takes the error as a parameter instead of calling videoLastError. Its later calls take the capture pointer. The tests replace CaptureCloser with a small RAII Capture wrapper that closes the handle, and their helpers newestFrame and waitForFrame take the capture.

Tests should pin down several things. Two captures open at the same time both deliver their own frames, which replaces the old "one at a time" check. A bad description returns null and fills the VideoError when one is passed. Passing null for the error is fine. videoClose(nullptr) does nothing. Frames and frame indices stay per capture.